The fast encoding method is slower than a "fast" method should be. Its match search walks long hash chains, and common short strings make those chains longer still. It should run at least as fast as intended, and its output must still decode correctly.

EncodeFast builds a MatchFinder from the source and lzh::kFastMaxDistance alone. The search limits travel in LazyParseParams as {8, 64, 16, kFastMaxDistance}. I read the 64 and 16 as chain depth and good-enough length, which fits the old FindLongest(depth, good_enough) signature. The match finder is being reworked. Its chains now link 4-byte prefixes, and a separate table of the latest position of each 3-byte prefix still supplies exact three-byte matches. Depth and good_enough also become constructor arguments, so they leave LazyParseParams, which keeps only the first field and the max distance.

For the fast method I pass a depth of 4 and good_enough of 32, much shorter chains than before. Keeping the limits per encoder rather than hard-coding them in the finder lets the slower methods keep deeper searches. Every other caller of MatchFinder and LazyParseParams probably needs the same update and still needs a look. A test should round-trip varied inputs through EncodeFast and check that bytes_read equals the input size. It should also cover inputs shorter than four bytes, where only the three-byte path or literals apply.